The building-window header and its companion sources have drifted from the project's formatting style. Trailing comments in BuildWindowEnv are misaligned, and the AddAction declaration wraps where it does not need to. Bring the formatting in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares BuildWindowEnv with trailing comments on history_path, show_error_log, load_text_objects and main_window. These sit one column closer to the code than the formatter places them. The private AddAction declaration also breaks after caption, although name, caption and hint fit on the first line within the column limit. The same applies in the matching source files: there are single-line function bodies, several case labels packed onto one line, if/else on one line, and unsorted includes such as QEventLoop placed before QCloseEvent.

I run the project's formatter over the whole set rather than touching a few spots by hand, so the output matches what the checker will produce. I keep the comment text and every signature exactly as they are. The change is whitespace and line breaks only. No test is needed beyond confirming that everything still compiles and that a format check passes.